Downloads of "http://host[:port]/target" URLs need a request whose host, port and target are predictable and checkable without going to the network. The target should be the path and query byte for byte, without the fragment. Stray CR, LF or NUL must not cut the request line short. Malformed URLs should be reported rather than guessed at.

The header declares one entry point that does an HTTP GET of URL and appends the body to Stream. It never reports failure, and the port named in the URL (else 80) decides where the request goes. How the URL is broken into host, port and target stays inside the download itself, so nothing can test it apart from a real transfer. I want that split to be a separate, declared step, SplitPageUrl returning a PageAddress. Tests can pin it down directly, and the curl-based implementation can build its request from it. I prefer this to handing the raw URL to the library. The library may normalise or re-encode the path, and I want the target sent byte for byte.

The rules go in the comment. The target is the path and query, cut at the first "#". CR, LF and NUL go out as "%0D", "%0A" and "%00". The port is the one after the host, otherwise 80. valid is false for anything that is not "http://" plus host, an optional ":" port, and a path. Tests should cover each of these: a "#" inside the query, each control byte, an explicit port against the default, a non-http scheme, and a missing path. I also need to check that the download routine actually uses this split, and that callers passing a separate Port still get the URL's port.